The form-driven overloads of addGroup and modifyGroup send their change to the server without first checking the session's permission for that operation. Other gated operations already refuse early. A user without the group permissions should be stopped before anything is built or sent, the same way everywhere.

The form-taking addGroup builds a ChangeSpec from the form and sends it without consulting the permission mask. The form-taking modifyGroup only refuses edits to the session's own group, using record.id against ownGroupId. Neither asks whether the operator may add or modify groups at all. So a caller that reaches these overloads directly, for example from the command line, goes straight to the exchange. Similar entry points for sub-accounts, main accounts, administrators, deposits and settlement are getting the same early check through gate(desk, …).

I'll put the check as the first statement of each overload and return an empty ChangeOutcome on refusal, matching the other ChangeOutcome functions. Checking in the UI wrapper alone is not enough, because the form overloads are the shared path. In modifyGroup the permission check goes before the own-group check, so an unpermitted user gets the permission refusal rather than the own-group message.

A test should confirm that with the AddGroup or ModifyGroup bit missing, nothing is sent and the outcome is empty, and that with the bit present the behaviour stays as it is.